When the compiler splits a file's main expression into groups, the matching really has to start several DFAs at the beginning of the stream: DFA 0 and the file's last ones. Today the file format cannot say this. The loader runs DFA 0 alone, so the situations of the other groups are lost without any warning. Such files need their own format version that records how many start DFAs there are. The loader should accept and check that version, counting sets should still be allowed in it, and older or malformed headers should be refused.

The loader accepts two versions in load_header. TIRVO_FORMAT_VERSION is accepted always. TIRVO_FORMAT_VERSION_COUNTING_SETS is accepted only when the DFA is not low-level. read_counting and read_counters each check for exactly version 2 before they accept counter slots or counting states. There is no field that names extra start DFAs, so the fingerprint has no way to tell the matcher to run anything besides DFA 0. The writer now emits version 3 with LN_TIRVO_NUM_START_DFAS whenever it has more than one start entry. A loader that knows only 1 and 2 refuses such a file, which is the right result for old loaders. This loader has to learn version 3.

I'll add version 3 to the known set under the same condition that version 2 has, !low_level. Then I'll read the new field from a copy of the iterator. Reading from a copy mirrors what read_counters does with its probe, and it leaves the main iterator exactly where the other header reads expect it. The field must be present exactly when the version is 3. If it is present in a version 1 or 2 header, or missing from a version 3 header, that is a decode error. I don't want to silently ignore the mismatch, because a version-1 file that carries the field would then lose groups, and that is the failure this work exists to stop. The value must be at least 2 and no greater than fp->num_dfas. Start DFAs are DFA 0 plus the last num_start_dfas - 1, so a count of num_dfas covers every DFA and any larger count would repeat DFA 0 or reach below the start of the table. num_start_dfas defaults to 1 so the matcher's loop starts DFA 0 alone for older files.

There is an ordering subtlety. The range check uses fp->num_dfas before the existing limit check on num_dfas runs. A negative num_dfas makes any starts value fail, which is fine because the header is refused either way. A num_dfas above the limit is still caught by the later check. Since known is computed first and the probe runs only when known is true, unknown versions still fall through to the existing refusal.

Version 3 can carry counting sets too, as the format comment says "with or without counting sets". So the two equality checks against version 2 become a small counting_allowed helper that accepts 2 or 3. A helper is better than repeating the disjunction in both places. The matcher and fpinfo already rely on num_start_dfas, so the new struct field has to be set on every successful load.

Tests should cover several cases. A version 3 header with 2 and with num_dfas start DFAs should load. A version 3 header without the field, and version 1 or 2 headers with it, should be refused. Counts of 1, 0, and num_dfas + 1 should be refused. A low-level version 3 file should be refused. Counting states inside a version 3 file should load. The fpinfo test already pins the listing "0, 2, 3" for four DFAs with three start DFAs.